Sigilo and qtv each have their own headers with the same bare names for the document commands, the image property sheet and the main frame. Once both apps' sources share one build, an include can quietly pick up the other app's header. The shared UI types also sit in the global namespace. I want each app's headers to have names that cannot clash, and the shared command and recent-file types to be in one clear namespace. Sigilo's tests must still build and pass with their checks unchanged.

This sigilo test file reaches its app's pieces through the bare names doc_commands.h, image_prop_sheet.h and main_frame.h. qtv has headers with those same names: its own doc_commands.h and image_prop_sheet.h are being given the qtv_ prefix. So in a combined build, which header wins depends on include-path order. The fix is to give sigilo's headers a sigilo_ prefix, the way sigilo_menus.h and sigilo_strings.h already have one, and to point this test at the new names. Reordering include paths would only hide the clash, so I'm not doing that. The shared navigation and recent-file headers also move to the names qtv's test already uses: navi_window.h and recent_file_list.h. I still need to check that navi_window.h gives this test everything it took from navi_bar.h.

The shared command types are moving into the ui namespace; the app code is also moving to ui::CommandState and ui::CRecentFileList. So the command test, EveryMenuAndToolBarCommandHasAHandlerAndARule, now needs ui::CommandTarget for the result of frame()->OwnerOf. I'm spelling out the qualifier instead of adding a using-declaration, so that no unqualified name is left to collide. The test's assertions stay as they are: 28 distinct ids, and each one has an owner that has a handler. That test is what shows the move lost no command route.